The test-data generator that fills a demo shop database gives the new stock reports nothing to work with. No product carries an expiry date, so the expired-products report comes out empty. There are no kits at all. The stock ledger never records a kit sale, so the reports have no "/"-coded rows at the kit's price to read. The generated shop should put an expiry date on roughly one product in ten, define a couple of hundred multi-component kits, and record a few kit sales on each open day. That lets the stock reports be exercised and checked against realistic data.

The generator already builds people, products and open days through a Carga, using Lote for batched statements and Sorteio for random draws. It never touches PRODUTOS.VALIDADE, KITMASTER, KITPROD, or kit rows in ESTFIC. The validity report selects products WHERE VALIDADE BETWEEN two dates, and the ledger sums read ESTFIC by code. With the data as generated, both have nothing interesting to show. I'll add one generator step that takes the product codes, the vector of open days and the terminal count, and fills these three areas. It sits beside the existing generators in the anonymous namespace.

Expiry dates are set with one batched UPDATE per chosen code, drawn with chance 0.1. Each date is offset from the last open day by -90 to +365 days, so some dates fall before that day and some after, and a validity range has something on both sides of it. Kits are numbered 1 to 200. Each gets a price between 5.00 and 50.00, stored in integer cents divided by 100, and two to four component rows. Each component is picked at random from the codes with a quantity of 1 to 3. Duplicate components in one kit are possible. I accept that because KITPROD probably tolerates it, though that still needs a check against the schema. I keep the prices in a vector so the sales can reuse the kit's exact price.

For sales, every open day gets 1 to 5 ESTFIC rows. Each has code "/k", the history "KIT k", SAIDA 1 and ENTRADA 0, a fixed vendor and client, noon as the time, the day index plus one as CAIXA and a random terminal. NFISCAL is (dia+1)*10000+9000+v. The intent is to keep these numbers clear of numbers used elsewhere, assuming other sales per day stay under 9000, and the numbers need a look against the other generators. Using abertos.last() assumes the vector is non-empty. A test should check the rough product fraction, exactly 200 KITMASTER rows, and that each kit sale's VALOR matches its KITMASTER VALOT.